The field output for item values now gives byte ranges for most fields, but the number-range value and the text-list value still carry no span. Their fields therefore cannot be tied back to the source bytes the way other fields can. Each should get a range that covers only the bytes the field really shows, and never more bytes than the value holds.

WriteNumberRangeValue reads a u16 count and a u16 range count, then prints up to count numbers of 8 bytes each. The range pairs stay in the remaining data and are only reported when missing. So the field's span should be the 4-byte header plus 8 bytes for each number that is actually present. I clamp the number count with min(count, (v.n - 4) / 8) and treat a value under 4 bytes as having no numbers. The whole span is capped at v.n, so a short value never claims bytes it lacks. The range starts at 0 and is set through NextRange before BeginField, which is the same pattern used elsewhere.

For WriteTextListValue, the length that TextListField returns arrives only after the field is written, which is too late. I use the static TextListSize, which measures the list in the same way and also clamps to the length. Computing the size myself here would risk drifting from what TextList covers. Tests should cover a number range with fewer numbers than its count says, a value shorter than 4 bytes, and a text list whose entries run past the end.